The point-in-projected-triangle classifier takes a first axis argument that it never reads, and its name hides that it works in projection. Callers must pass a dummy axis. Wanted: an interface and name that say it projects onto two axes and needs only those two.

Right now `ClassifyPointInTriangle` takes `a`, `b` and `c`, and the header comment already admits that `a`, the line's own axis, is not used. The definition comments the parameter out. Still, every caller has to pass it: `FacetIntersector` passes `a_`, and the tests pass 2. That invites confusion about whether the column axis changes the result. It doesn't. The function only compares the point against the vertices in the `b`/`c` coordinates and works on the triangle projected onto that plane.

I'll drop the parameter and rename the function to `TestPointInTriangleProjected`, with the two axes called `u` and `v` in the header. I'm not keeping an overload with the old signature, because a deprecated three-axis form would keep the misleading shape around. The return codes stay exactly as they are: 1–3 for a vertex, 0 when two vertices are, 4–6 for an edge, 7 inside, 0 outside or when the point is collinear with vertices 0 and 1. I'll update the `FacetIntersector` call site and the unit test, keep the same cases, and check that the expectations, including the upright edge and the two-vertices-on-column cases, still hold with only the two cross axes.